The import command's messages print file names, CSV findings, warnings and failure reasons exactly as they come. If a path the user typed, or a value read from the imported file, contains a newline, an escape sequence or other control bytes, the message breaks across lines or disturbs the terminal, and an embedded NUL cuts it short. Every line the import report writes to stdout or stderr should appear as one readable line on the terminal, whatever bytes it quotes. Other commands and the top-level error reporting should do the same.

Right now printFindings, printPlacement and printReport pass std::string values through printf-style "%s" with c_str(). That has two effects. Control characters in report.request.file, in a finding, a warning, or the sentences from failureSentence, summarySentence, limitSentence and bookAfterSentence reach the terminal raw. A NUL byte inside the string ends the output early. Much of this text quotes user input: the path given on the command line, and cell values the findings pick out of the CSV.

I want one choke point, printLine(FILE*, const std::string&), that takes the whole message without its newline and writes it as one terminal line, rendering anything unprintable visibly. Other commands (sample, export, list, seed, demo) and the error handlers in main that print what() will use it too, so the rule lives in one place and doesn't get repeated per format string. To use it, each message has to be built as a complete std::string first. The "; change" pieces in printPlacement get collected into one line, and then the trailing " (the file itself is unchanged)" and the period are added. Each message needs exactly one printLine call, or the one-line promise breaks. Warnings and the failure sentence still go to stderr, and the fflush(stdout) calls stay where they are so stdout and stderr keep their current order.

A test should import a file whose name contains a newline and an escape byte, plus a CSV cell with control characters that ends up in a finding. It should check that each message stays on one line with the bytes shown visibly, that the period and the "unchanged" note stay at the end, and that warnings still land on stderr.